The map's furniture (the grid labels, the scale bar, the north arrow and the cursor readout) is painted over the chart at every paint. Each paint builds the font and its metrics again and lays out every label again, even though nearly all of those labels are the same as on the previous paint. Text layout costs far more than drawing the text, so this slows down panning and mouse moves that repaint often. The furniture should look exactly as it does now, with the same placement and alignment, but paints should stop paying for that layout again each time.

Today PaintFurniture builds a QFont from FurnitureFont() and a QFontMetricsF on every call. It hands the metrics to PaintScaleBar and PaintNorthArrow and to the measuring lambda for PlaceGridLabels. Every label is then drawn with painter.drawText(box, alignment, text), which shapes the string from scratch each time. The grid easting and northing labels, the scale text, the bar length and the "N" are almost always the same from one paint to the next, so nearly all of that shaping is repeated for no gain.

My plan is an object the caller owns and passes into PaintFurniture, living from paint to paint. It holds the font, its metrics and a hash from string to a prepared QStaticText together with its horizontal advance. The caller keeps it, and the free function stays a function, because the owning widget already lives across paints. A static or global cache inside the file would tie the font to one process-wide state and would make Kept() hard to test. I keep the font and metrics in a pimpl Data struct so the header needs only QFont and memory. I cache the line height in height_ so Height() stays inline.

The cursor readout is the awkward case. CoordinateText brings a new string on nearly every mouse move, so an unbounded hash would grow without limit. An LRU would need bookkeeping on every lookup. When the hash reaches kMaxKept, which is 512, I clear it in one go and let the stable labels be prepared again on the next paint. That is cheap, and the header comment says it plainly. Both Width and Draw go through Get, so measuring a label for placement and then drawing it costs one layout, not two.

Draw has to reproduce drawText's placement for the alignments the callers use. That means left and horizontally centred, both vertically centred on the line height. drawStaticText takes the top-left point, so y is box.top() plus half of box.height() minus the line height. I set the painter's font only when it differs, since the static text was prepared with that font and drawing it under another one would be wrong. The pen still comes from the painter, and PanelText sets it before drawing. QStaticText is given PlainText so that a string with angle brackets is never taken as rich text. It is prepared with an identity transform. Whether a scaled painter or a high device pixel ratio breaks that preparation still needs a look at the call sites.

Other things have to change as well. The header's PaintFurniture signature gains the FurnitureTexts& parameter. Every caller, probably the map widget's paint handler and any export path, has to own a FurnitureTexts and pass it in. Inside the file, PanelText, PaintScaleBar and PaintNorthArrow switch from the metrics to the texts object. The keep_bottom and top offsets switch to Height().

A test should show that painting twice with the same view leaves Kept() unchanged after the first paint, so the labels are reused. It should show that feeding more than kMaxKept distinct strings through Width never lets Kept() go past the limit. Width should match QFontMetricsF::horizontalAdvance in FurnitureFont(). It is also worth rendering a box with Draw and with drawText under each alignment and checking that the ink lands in close to the same place.